The window's refresh tick decides when to lock the search inputs by comparing the activity code against bare numbers such as 19, 20 to 25, 27, 28 and 31. The status line and title use their own copies of the same ranges. All of them should read from one shared definition of the activity codes, so they cannot drift apart. The inputs must still lock and unlock exactly as they do now.

Right now OnRefreshTick enables the search edit, folder filter and file-name filter and disables the variant button when activity is 19. It disables the inputs when activity is 20 to 25, 27, 28 or 31. Codes 26, 29 and 30 fall through neither branch. The status line and window title switch over the same numbers. The codes are also moving into a shared activity-codes header. So I pull that header into the dialog and use ACT_BUILD_DONE plus the shared predicate IsDialogBuildPhase. The predicate probably covers 20 to 25, 27 and 28, judging by how the status-line code uses it. ACT_BUILD_SORT_NAMES (31) stays as a separate check, the same way the status line treats it apart.

I should confirm the predicate's exact set rather than trust that guess. If it drifted, the inputs would lock during the wrong phases. A test should walk every code from 0 to 31 and check which branch the tick takes. Code 19 must enable, the listed build phases must disable, and 26, 29 and 30 must touch neither branch, exactly as before.